The free functions in the convdata column-upgrade code (the table and column name checks, the accepted-column lookup, the ALTER TABLE statement builder and the table rewrite) start with a capital letter, while the project's other functions start lowercase. They should follow that convention so the code reads consistently.

The table fixer calls IsPlainTableName to check a table name before looking at its columns, and AcceptedColumn to map a field's name and SQL type to a Paradox FieldDef. Before finishTable commits, it calls RewriteWithAddedFields on the table's Paradox file. Those free functions, plus IsPlainColumnName and AddColumnStatement, are declared in the convdata headers with a leading capital. Member calls nearby such as openTable, report and finishTable are lowercase, so the capitalised free functions stand out. The fix is a pure rename to lower camel case (isPlainTableName, acceptedColumn, rewriteWithAddedFields and the rest), with behaviour unchanged. A compatibility alias is not worth it, because these are internal helpers.

ColumnMissing is also capitalised. Whether it is a free function to rename as well still needs a look. Every caller has to change at the same time as the headers: the fixer, the rewrite implementation, the column-definition tests, and probably the converter program's calls such as RunColumnUpgrade. If all of them are updated together, the existing tests need only the new names and should pass unchanged.